The player's web control bar plumbing lives in the platform layer. The WM_PLAYER message id and the playerStatus hook sit in base/Platform.h, even though only the app's player uses them. The platform interface should carry only platform concerns. The player's messages should belong to the app layer, with each backend still supplying the status hook.

Right now base/Platform.h declares WM_PLAYER next to the real Windows message ids, and it declares playerStatus in the platform namespace. Every backend defines playerStatus inside namespace platform. The SDL, Win32 and headless backends make it a no-op. The web backend forwards it to vesperine_player_status. That mixes an app-level feature into the base layer.

I'll move both declarations into the app layer under app/PlayerMessages.h and leave them outside the platform namespace. Each backend then defines playerStatus after the platform namespace closes, under its own "Player (app/PlayerMessages.h)" section, and includes the new header. In the web backend I also have to reorder the section comments so that frameLoopRunning moves under Clock. Callers need updating too. The soak bench currently posts platform::WM_PLAYER and will use plain WM_PLAYER. The loop code includes the new header. I still need to grep for any other platform::playerStatus or platform::WM_PLAYER uses. If everything builds and links on every backend, that shows each definition now matches the unqualified declaration.